Today the settings checker reads each configuration file twice. The crypto library's CONF reader loads it once, and the walk reads it again to get the line order and any keys given twice. If the file changes between the two reads, or is a FIFO, the walk can judge text that is not the text that was loaded. Both the Zolvar configuration file and the Trading Partner file should be read once, so the check and the loaded settings come from the same text.

Right now load_zvconfig and read_TPfile call NCONF_load on the path. Then zv_walk_settings opens the same path again through file_text to get the raw lines, because the loaded form keeps neither their order nor the duplicated keys. Those two reads can disagree: a FIFO gives its content only once, and a file edited in between gives different text. I can't make the walk read the file more carefully to fix this, since the second read is the problem. So I will read the bytes once into a string, give NCONF the same buffer through a memory BIO with NCONF_load_bio, and hand that string to the walk as a reference member of zv_settings_file.

The new loader has to keep NCONF_load's contract so the callers' error paths work unchanged. It returns 0 when the file cannot be opened or read, and it restores errno after fclose so zv_conf_load_failure can still explain the failure. It returns 0 when the text is larger than INT_MAX, because BIO_new_mem_buf takes an int length. It sets eline on a parse fault. check_config_file and check_partner_file each need the extra text argument, and file_text goes away. A test should check that a duplicate key or a refused `.include` is still reported with its line. It should also check that a FIFO source loads and is walked, and that a missing file still gets the same failure message.